The run-loop tests build each Gram matrix through a private helper that takes the size and one flat list of entries read row by row. A reader has to count positions to see which entry is which. Nothing checks that the list length matches the size. The same matrix-building chore probably recurs in other test files, each with its own copy. I want these tests to write every matrix row by row, so its shape is plain to see, and to share one matrix-building helper with the other tests. The matrices, expectations and exit statuses must stay exactly the same.

Today the anonymous namespace holds `bigraphOf(int n, const std::vector<int>& entries)`. It allocates an n×n `BigInteger` matrix with `allocateSqZeroMat`, fills `m[i][j]` from `entries[i * n + j]`, builds a `Bigraph` from it, frees the matrix with `deleteSqMat` and returns a `std::unique_ptr<Bigraph>`. Every call repeats the dimension by hand, then gives 4, 9 or 16 numbers in a single run. Reading `{1, -1, 1, -1, 0, 1, -1, 1, ...}` as an upper triangular matrix means counting in fours. Nothing ties the list length to `n`, so a short list would read past the end of the vector, not fail cleanly.

The fix is to call the shared `gramtest::makeBigraph` from `GramTestHelpers.h`, which takes nested rows. The dimension then follows from the data, and each test's matrix reads as a matrix. I prefer this to keeping the local helper and only reformatting the calls with line breaks. That would leave the duplicated allocation code in this file and still give no length check. A using-declaration at the top keeps the call sites short. I need to confirm that `makeBigraph` returns `std::unique_ptr<Bigraph>`. The tests dereference it for `inflations(*bigraph, ...)`, hand it straight to `runSequence` as a temporary, and move it in with `std::move(zeroDiagonal)`. If it returned anything else, those calls would not compile, or ownership would change.

Converting the literals has to be exact, because the expectations depend on these matrices. In the first test the 4×4 matrix becomes rows `{1, -1, 1, -1}`, `{0, 1, -1, 1}`, `{0, 0, 1, -1}` and `{0, 0, 0, 1}`. The test still expects exactly two inflations, the first at index 0, no integer error, and one "Inflation no.: " in the output. The division-by-zero case becomes `{1, 1, 0, 0}`, `{0, 0, 1, 0}`, `{0, 0, 1, 0}` and `{0, 0, 0, 1}`. Its second row has a zero on the diagonal, and that presumably is what produces "BigInteger::operator /: division by zero". `endlessBigraph` becomes the 3×3 matrix with 2s on the superdiagonal. The `runSequence` cases become `{{1, 1}, {0, 1}}`, expected to print "[1, 2]" and exit 0, and the zero-diagonal 3×3, expected to exit 3. I will split each flat list into rows of n and compare them by eye.

The edge case is a ragged row. I should check that `makeBigraph` rejects rows whose lengths differ from the row count, or at least asserts on them. That check is the main safety gain over the flat form. It is also worth checking that the helper builds the matrix the same way, zero-initialised `BigInteger` entries passed to the `Bigraph` constructor and freed afterwards. Otherwise the tests might exercise a subtly different object. The includes `<memory>` and `<string>` stay because other code in the file still uses them. `<vector>` may or may not still be needed here once the local helper is gone, which is worth a look.

The same cleanup applies to the terminal tests. Each one repeats `if (!tmuxInstalled()) GTEST_SKIP()`. A `testing::Test` fixture named `Terminal` with that check in `SetUp` lets the tests switch to `TEST_F` and drop the copies. That fixture name could clash with the `Terminal` type used in this file for `Terminal::plain()`. They appear to be in separate test files, but if both ever land in one binary in the same namespace, the names would collide, so I should check how the test targets are linked.

The tests themselves need no new assertions. What has to hold is that every existing expectation passes unchanged: inflation counts and indices, the integer-error text, the output-occurrence count, and the exit statuses 0 and 3. That shows the row-wise matrices equal the old flat ones.